The media controller's diagnostic output garbles non-ASCII text. When a device description URL, a base or control/event URL, an object or container ID, or a fragment of an unparsable DIDL 'Result' contains accented or other non-ASCII characters, the printed log line shows them transcoded to Latin-1. On a UTF-8 terminal or log collector these come out as mojibake or replacement characters. The messages should print these strings exactly as they arrived, so logs show the real identifiers and URLs and can be matched against what the device sent. Behaviour other than logging must not change.

Every diagnostic printf in this controller that echoes a string from the network passes it through Utf8OrLatin1ToLatin1 before calling c_str(). That covers the rejected location in eventHandlerCallBack, the failed UpnpDownloadXmlDoc location, the base plus control or event URLs when UpnpResolveURL2 fails in FindAndParseService, the objectId and cut Result text in Browse, and the containerId and cut Result in SearchAction. The strings themselves are what libupnp and the DIDL parser hand us, and the error paths print them only after converting them to Latin-1.

That conversion is the problem. The output stream is almost certainly UTF-8, and Latin-1 bytes above 0x7F are not valid UTF-8 there. Any URL or object ID with non-ASCII characters turns into garbage in the log, which is exactly the moment someone needs to read it. Characters outside Latin-1 cannot survive the conversion at all.

The simplest fix is to print the std::string contents directly with c_str() and drop the conversion from these log lines. I could instead convert to some locale-dependent encoding or add a logging helper. But the data is already UTF-8, or passes through untouched if it is something else. Printing the bytes as received is the most faithful output, and it is also less work per log line. Nothing else reads the converted values: each one was a temporary used only for printf, so removing it cannot affect control flow. The early return 0 paths, the std::free(absolute) calls and the returned result objects all stay exactly where they are.

There is one subtlety with Cut(*text, 200). It returns a std::string temporary, and calling c_str() on it inside the printf argument list is fine because the temporary lives until the full expression ends. Cut probably truncates by bytes. If so, it may split a multi-byte UTF-8 sequence at the end and print one stray byte. That is cosmetic and was no better before. I leave it alone rather than widen the change.

I also want to check whether Utf8OrLatin1ToLatin1 is still used anywhere else in this file or the project. If not, its include or declaration may become dead, and whether to remove it is a separate decision. Some other log lines, such as the French "faux nombre d'items" message, are plain ASCII literals and need nothing.

For tests, the printf output is not easy to assert on. A reasonable check is to capture stdout while driving the Unparsable branch of Browse with an objectId containing a multi-byte UTF-8 character, and assert the captured bytes contain that ID unchanged. A similar capture on SearchAction's Unparsable case with a non-ASCII containerId pins down the same thing. An ASCII-only case should produce identical output to before.